Describing a primitive as JSON always writes its full field layout. That is too heavy when someone only wants a list of primitives: one short object per line with the interface, code, name and size, the same facts the text listing gives. The compact form is wanted, and existing callers must keep getting full descriptions unchanged, fields included.

Right now describe_json writes the interface, code and name, then a comma and whatever record_json produces for layout(iface, prim.code). The header comment promises a size as well, so record_json probably carries the size along with the fields. That leaves no way to get the short summary: each object includes the whole layout. I'll add a bool `fields` parameter with a default of true in the declaration. Existing callers then keep their output, and a listing path can pass false. When it is false I skip record_json and write "size" from prim.size, so the size is still there without the layout. Adding the parameter seems better than a second function, because the interface, code and name head stays in one place. The header comment needs updating to say the fields come only with `fields`.

While I'm in the text side, I'll rework the RIZ_LAYOUT_PTR line in fields_text so each branch of the conditional builds the whole "\tptr…\t" piece as a std::string. The output should stay the same for count 1 and for count above 1. Tests should check both JSON shapes, each ending in "}\n", and that a pointer line reads the same as before.